Today the service treats usernames that differ only in how they look, such as "veteran", "Veteran" and "VETERAN", as separate accounts, so anyone can register a name that impersonates an existing one. New registrations should be refused when the name looks like one already taken. Accounts already in the database must keep working, including existing look-alike pairs. The service also needs somewhere durable to remember which addresses an account has logged in from, and how much of a rationed action each address or user has used in its current window. Gift-code claiming in particular should be rationed per client address.

Right now the migrations list stops at schema version 2, which adds login_failures. The users table holds only the name as typed, with nothing to compare names by. Two names that differ only by case get in, though the test data seeds only "veteran". Nothing in the schema records known login addresses or per-window usage, so whatever rations claims has nowhere to keep its counts.

I'm adding a third migration. It adds a nullable name_key column to users with a unique index on it. Storing the key and letting the database enforce uniqueness is better than checking at registration, because it stays correct when instances run in parallel. The key can't be computed in SQL, since the normalization lives in the service. So the migration only adds the column, and the keys of existing users are filled in at start. When an older user's key is already held by another user, that user keeps no key. Nulls don't collide in a unique index, so both accounts survive and still log in. The start log should say that no new name may look like it. The same migration creates known_logins, keyed by uid and address, and allowances, keyed by scope and subject with an ends_at and a used count. allowances also gets an index on ends_at so expired windows can be swept.

SchemaVersion becomes 3, and the static_assert follows it. Both new tables join the list that --reset drops on PostgreSQL. A test should upgrade a version-2 database that holds both "veteran" and "Veteran" and then check several things. The version should read 3, and the log should report the look-alike. Both accounts should log in, and registering "VETERAN" should be refused as already taken. The "newer than" message should now name 3.